When saving an address book entry, a temporary file left over from an earlier save that never finished can decide the saved file's permissions. If that leftover is readable and writable by anyone, the saved address book may be too. The saved address book should always end up readable and writable by its owner alone, whatever was left lying around.

The session probably saves the address book by writing a file beside it, named after the book with ".tmp" added, and then moving it into place. If an unfinished save left that file behind, opening it again for writing probably keeps whatever mode it already had, because the requested mode only applies when a file is created. A leftover with mode 0666 would then carry group and other access onto the real address book. The current test only checks that others cannot read the book, and it never sets up a leftover, so it misses this case. I want the save to produce a fresh file with owner-only access even when something already sits at the temporary name. It could remove the leftover first, create the file so it fails if one exists, or set the mode on the open file. I still need to look at how other temporary saves in the project handle this.

In the test I create the leftover with its contents, then chmod it to 0666 so the umask does not weaken the setup. After the save I expect the book's mode to be exactly owner read plus owner write, not just missing other-read. The entry should still get a "urn:uuid:" id and become the fifth item. A second session should still read it back.